Digging a sprite with a bad radius or point misbehaves. A huge or infinite radius can make one frame take billions of samples. A NaN point digs the top-left pixel. Negative, NaN or non-finite input should dig nothing, and oversized radii should stay bounded.

Today SpriteInstance::ApplyDamage turns the radius straight into a sample reach with TruncToInt(std::ceil(radius)) and then walks the circle. An infinite or enormous radius from a damaged tool table can give a reach so large that a single frame means billions of samples. A NaN x or y probably makes every sample's pixel conversion fall to the top-left pixel, so the dig hits the wrong place instead of nothing. I will reject a radius that fails radius >= 0 with a negated test, so NaN is caught too, and reject a non-finite x or y. Then I clamp the radius to a new kMaxDigRadius of 64, far beyond any tool, instead of refusing it. After that the radius is finite and bounded, so a plain static_cast of its ceiling is enough.

The header comment on ApplyDamage needs to describe these rules. A test should check that NaN, -1 and -inf radii return false. It should check that an infinite radius is held at 64 and still hits the one pixel once, taking health to 99. It should also check that NaN, ±inf and 3.0e9 as x or y dig nothing. The 3.0e9 case is finite, so it passes the new check, and the existing bounds handling probably has to reject it. I need to confirm that.